Thumbnails in the preview list are made by building a full graphic scene for each loaded sketch and rendering that scene on the GUI thread. This is slow for a folder of sketches, so the render needs to move off the GUI thread. Thumbnails also need to match what the sketch looks like after a reload: a freshly saved or merged sketch should show the same pixels it will show once the folder is read again. The picture should depend only on the document's ink and the pen.

Today renderThumbnail takes a DocumentGraphicModel, reads its sceneRect, and calls scene.render into a QPixmap with Qt::KeepAspectRatio. If the scene has more than one layer group it adds the page-corner sign. This has two problems. A QPixmap and a QGraphicsScene can only be used on the GUI thread, so the loader cannot draw the thumbnail. And the picture shows whatever state the scene is in, so right after a save it can differ from what a reload produces.

I plan to draw from the document itself. An InkDrawing built from the Pelm::Document and the PaintFormat pen gives me the area and the layer count, and it paints the ink. I draw into a QImage in Format_RGB32, which is safe to use from any thread. To keep the pixels identical to the scene render, I copy what scene.render does: fit the source into the target keeping the aspect ratio, anchored at the target's top-left, and clip to the picture rect so antialiased edges match. Before drawing the sign I turn clipping off and reset the transform, because the sign is drawn in picture coordinates. An area of zero width or height still returns a null image, and each side is still at least one pixel.

The header and callers change with this. PreviewThumbnailList uses the loader's thumbnail when it has one, and otherwise calls drawThumbnail on the record's document. The loader draws thumbnails on its reader threads. Tests should cover three things: a narrow vertical line drawn one unit wide still gives a one-pixel-wide thumbnail, the sign appears for multi-layer documents, and the thumbnail after a save or merge is identical to the one after a reload.